List diff is slow and memory-hungry on large lists. It fixes each list into E.164 text, then parses that text back into caller entries. The result should match the fixed list's entries exactly, without writing out and re-reading millions of numbers just to compare two lists.

Today `readFixed` runs `lists::fixList` and keeps the whole fixed list as plain text in `fixed->plain`. It then hands that text to `readCallerEntries` with `digits_as_written` set, and with `keep_doubtful` copied from the options, to rebuild `out.entries`. That doubles the work: every kept number is formatted, then read back through the number reader, and the full text sits in memory. `fixList` already knows each kept number and name as it writes them. So I point `fix.entries` at `out.entries`, and `writeKept` reserves space for and adds each kept entry as it goes. A deletion list stores no names.

I also give `fix.write` a callback that does nothing. `writeKept` then flushes and clears `plain` once it reaches its piece size, instead of letting it grow, since the diff never uses the text. The conflict check on `fixed` stays as it is.

One thing still needs a look: `keep_doubtful` no longer plays any part here. I need to confirm that the fixed list's entries already match what the re-read produced.

A test should check that a diff of add and del lists gives the same entries, numbers and names as before.